The header parsing code names its file-local constants with a leading "k" prefix, for example the multipart prefix string, the filename marker and its length, the protocol word length, and the known-header table. Other parts of the project are moving their constants to upper-case, underscore-separated names, so this file now follows a different convention from its neighbours. Rename these constants to match that style so the codebase reads consistently and new code has one clear convention to follow. Parsing behaviour, accepted inputs and results must stay exactly the same.

This file parses request headers. parseContentType checks whether a Content-Type value starts with the multipart form prefix and then takes the boundary from just past it. Otherwise it looks for a "; filename=" marker and creates a single-file upload from the name that follows. parseHeader finds the "HTTP/1." or "RTSP/1." word and reads the minor version digit after it. It then walks the lines and matches each one against a table of known header names. All of these use local constants spelled kMultipart, kFileName, kFileNameLength, kProtocolLength and kKnownHeaders. Nothing is broken. The problem is only that the style does not match.

The need comes from the rest of the project. The request completion code, the path composition code, the network layer and the fuzz harness are all moving to upper-case names such as BLANK_LINE, ANSWER_GAP, MAX_LOCAL_PATH, SEND_FLAGS, MAX_STEPS, and shared names like AUTH_ACCEPTED or UPLOAD_FAILED. If this file kept the k prefix, it would be the odd one out. So I rename kMultipart to MULTIPART, kFileName to FILE_NAME, kFileNameLength to FILE_NAME_LENGTH, kProtocolLength to PROTOCOL_LENGTH and kKnownHeaders to KNOWN_HEADERS. I could also reshape the constants, for instance fold the length into the string or make the table constexpr. I won't, because that would mix a behaviour-neutral rename with structural edits and make review harder. A pure rename keeps every declaration (static const, constexpr, plain const) as it is.

Care goes into the uses that do arithmetic on sizeof. The boundary pointer is value plus sizeof MULTIPART minus 1. The boundary length is the header value length minus the same amount. nameAt adds FILE_NAME_LENGTH to the match position. The minor digit is read at the match position plus PROTOCOL_LENGTH. Each of these must still refer to the same array, so the minus-one for the terminator and the offsets stay identical. A missed occurrence would fail to compile, not behave differently, so the compiler catches partial renames. Since these names are local to the file, probably inside an anonymous namespace or function scope, nothing outside should refer to them. I should still search the project to confirm no other file uses kKnownHeaders.

Nothing else in this file changes. The parsing flow, the FLAG_MULTIPART handling, the early return when an upload already exists, and the -1 and 0 results of parseHeader all stay the same. Shared constants used here but declared elsewhere, such as FLAG_MULTIPART, already use the upper-case style. Any remaining k-prefixed names in other headers need a look so the project ends up with one convention.

For testing, existing behaviour is the specification. A multipart request must still yield the exact boundary, with no off-by-one in the pointer or length. A "; filename=" header must still produce the same file name. Requests with HTTP/1.0, HTTP/1.1 and RTSP/1.0 must still report the right minor version. Known headers like Connection, Content-Length and Content-Type must still be recognised. Running the fuzz harness over its corpus afterwards is a reasonable check that output stays unchanged.